Our window class only supports hidden windows that receive messages. It cannot stand for a dialog or a control on screen, so ported dialog code that uses the usual calls does not compile or work. Those calls are GetDlgItem, Get/SetWindowText, Get/SetDlgItemText, EnableWindow, CheckDlgButton/IsDlgButtonChecked, SetFocus/GetFocus, SetTimer/KillTimer, SetIcon, GetClientRect, SubclassDlgItem, FromHandle and Default. Commands a window does not map are dropped instead of reaching the application object. These calls need to work with their familiar names and meaning, so dialogs, their data exchange and their timers run unchanged.

Today CWnd can only be made with CreateEx as a message-only window. Beyond that it offers DestroyWindow, PostMessage/SendMessage, WindowName and FromHandlePermanent. WindowProc runs the message map, and anything unmapped goes to DefWindowProc, which just returns 0. CallWindowProc wraps WindowProc in the handler error boundary and reports a CException or bad_alloc with only the message number. Nothing here deals with a widget on screen, so dialog code and the new data-exchange code cannot work. That code calls GetDlgItem from CDataExchange::PrepareCtrl and reads control text.

The header needs the control and dialog surface: item lookup, control id and parent, window and item text, enable, visible and iconic state, check buttons, focus, SetIcon and GetClientRect. The text calls take a CString, so the header needs the string header. SubclassDlgItem binds a program object to an existing control. The host side gains Bind and Unbind for this, and it also gains a host built around a QWidget and its control id.

Lookup gets two flavours. FromHandlePermanent keeps meaning "the program object bound to this window, or null". FromHandle always yields something for a live window. For a control no member is bound to, that is a plain CWnd the host owns. Code like GetDlgItem(id)->SetWindowText(...) therefore works without the caller first subclassing every control.

Default() has to call DefWindowProc with the message currently being handled. I store message, wParam and lParam as members in CallWindowProc and restore the outer values afterwards, so a SendMessage nested inside a handler does not leave Default() pointing at the wrong message. After an exception I return 0 without restoring, because the handler may have destroyed the object. The boundary's report now also receives wParam and lParam. The plain DefWindowProc stub probably needs a real definition wherever the host lives; I still need to check that. WindowProc also gains a step: a WM_COMMAND the window does not map goes to AfxGetApp()->OnWndMsg when an application exists. Only then does it fall to DefWindowProc. Other messages are not offered to the application.

Timers are posted as WM_TIMER with the given id. A timer that recomputes "now plus period" after each tick drifts by the handler's time. Instead each due time advances by whole periods from when the timer was set. An elapse of 0 runs as 1 ms, and values past the largest signed 32-bit number are clamped to it. Setting an id that is already running restarts it from now, and KillTimer reports whether the id existed. Ticks go through the posting path, so they are dropped like any other post once the window is destroyed. They may also be held while a validation message box is up. How held ticks behave still needs a look at the hold logic.

Tests should cover several behaviours. Default() inside a nested SendMessage must see its own message and the outer handler's Default() still the outer one. FromHandle must return a usable object for an unbound control while FromHandlePermanent returns null, and after SubclassDlgItem both must return the bound object. An unmapped WM_COMMAND must reach an application handler, while an unmapped other message does not. Timer tests should check restart on re-set, that 0 runs as 1 ms, that large values are clamped, and that no tick arrives after KillTimer or DestroyWindow. The error report should carry the message's wParam and lParam.